Several places swallow os::Error with hand-written empty try/catch blocks, or with a local helper that does the same, and each one is spelled a bit differently. Raising and ignoring errors should have one shared home, so the "pass over a failed step" intent reads the same everywhere and lives in the system layer.

In this file, Knopf_setzen wraps both the Null check and the button lookup and setValue in a try that catches os::Error and does nothing. Only the lookup of a missing button, or the setting of its value, can plausibly throw. The Null check returns early and needs no guarding. I move it out and pass only the button call to the shared os::ignoreErrors helper from raise_error.h, capturing by reference. The behaviour stays as before: a Null value leaves the button alone, and a missing button is passed over silently.

The same pattern appears in the step runner, in Start::Form_Load, and in the Typtexte helper with its local ignorierend template. Those should switch to the helper too. raiseError moves into os, and forms::raiseError forwards to it. A test could check that a missing button key and a Null value both leave the bar unchanged and throw nothing.